Scanning Python modules for environment-config objects does needless work on every plain assignment. Each `name = ...` statement builds a copy of the assigned name before we know whether the right-hand side is an `Env`, `AutoConfig`, `Config` or similar constructor call. On large projects almost no assignments match. I want this pass to do as little as possible for non-matching assignments, with exactly the same bindings recorded as today.

Right now `bind_objects` walks the tokens. For each `Name` followed by `Equal` that is not after a dot, it builds `std::string name` from `text(i)` and then runs the four `callee_is` checks (environ `Env`, environs `Env`, decouple `AutoConfig`/`Config`, starlette `Config`). That string is allocated for every assignment in the module, and nearly all of them are ordinary assignments that match nothing. I can bail out earlier in two ways. First, the loop can also skip when the token at `i + 2` is not a `Name`. A constructor call like `Env(...)` or `environ.Env(...)` has to start with a name there, so `callee_is` probably already rejects anything else, but I still need to check that. Second, I run all four `callee_is` checks into booleans and `continue` if none matched. Only then do I build the string and insert it into whichever sets apply.

One assignment can still land in more than one set. For example, `Config` in scope for both decouple and starlette adds to both, as it does today. All four checks still share the same `end` scratch variable. A test should show that every binding form is still recorded: direct class, module-qualified, and an assignment matching two libraries. It should also show that attribute targets like `self.x = Env()` and non-call right-hand sides record nothing. Separately, the module-path lookups elsewhere are moving from owned-string sets to `ModulePaths` views, for the same cut in copying.